Running `serve --catalogue-read` with a catalogue that is not a postgresql:// URI prints the right usage message, but the process does not exit with the usage status. Other bad `serve` options do. Scripts and tests need that status to tell a usage mistake from a runtime failure.

Today `openCatalogue` checks `--catalogue-read`: it must be a database URI, and so must `cataloguePath(options)`. On failure it calls `usageError` and returns nullptr, throwing away that function's return value. `serve` treats any null catalogue as a failure to open and returns 1. So the message is right but the exit status is wrong. Every other option check in `serve` uses `return usageError(...)` and gets the usage status.

I could teach `openCatalogue` to report a usage error apart from an open failure, but that spreads plumbing to every caller. Instead I'll move the check into `serve`, beside the `--follow` check and before the catalogue opens, using the same condition and message. `openCatalogue` then just passes `--catalogue-read` through to `openCatalogueNamed`. Any other command that reaches `openCatalogue` with `--catalogue-read` would lose the check, so I still need to confirm only `serve` takes that option. A gateway command-line test should pin it down. It runs `serve --catalogue-read postgresql://…` with the default (non-URI) catalogue and expects exit code 2 and the exact message.